An upload's closing step, FlushAndStat, asks the server for the file's attributes with a separate request. That request goes out only after the last write has already been sent, so it costs its own channel write and usually its own packet. Callers often know which write ends the file: the upload loop knows when it has read the whole local file. They should be able to say so at that write, so that the attributes request travels with the final data. Empty files and callers that never say "last" must still get their attributes as they do today.

Right now SendWrite builds one SSH_FXP_WRITE through SendRequest. SendRequest clears request_, puts the packet into it and pushes it down the channel in a single ssh_channel_write loop. FlushAndStat then builds and sends its FSTAT request the same way, as a second write. Its answer arrives among the write answers: AwaitWrite picks it out by stat_id_ and KeepStatAnswer keeps it. So the machinery for an FSTAT travelling among the writes already exists. What is missing is a way to send it together with the final write.

I will split SendRequest into AppendRequest, which only adds a packet to request_ and no longer clears it, and SendRequests, which flushes request_ in one channel write and clears it on both success and failure. SendWrite gains a then_stat flag. With it set, SendWrite appends an FSTAT with a fresh id right after the write and sends both together. Only after the send succeeds does it record stat_id_, reset stat_type_ and push the stat id onto writes_. A failed send therefore leaves no half-registered request. I prefer this to a lazy "send the stat at the next flush" approach, because that would still leave the stat in its own packet.

Write(data, last) sets then_stat only on the chunk that ends the data: last && n == data.size(). FlushAndStat sends its own FSTAT only when stat_id_ == 0 && stat_type_ == 0, meaning none is in flight and no answer has been kept. That covers empty files and callers that never pass last. If a caller passes last on more than one Write, a second FSTAT would probably overwrite stat_id_. That case needs a look, or at least the comment should note that last ends the file. Upload in the transfer agent passes read == opened.st_size. A file that grows or shrinks while being read simply falls back to the separate request, or gets a stat taken mid-stream. That second case also deserves a check.

Tests should pin down several things. A last write followed by FlushAndStat sends exactly one FSTAT and returns the final size. An empty file still gets its attributes. Last on a multi-chunk write attaches the stat only to the final chunk. A send failure with then_stat leaves write_error_ set and no stat pending.